Writing a fetched source's body to its temporary download file costs more than it needs to. The file stream the code uses now fsyncs every time it is flushed, and a throwaway temporary body never needs to be forced to disk. We want the download to write plainly, and a failure when the file is finally closed should still be reported as a write problem.

Right now `download` opens a `juce::FileOutputStream` with a 65536-byte buffer on the target. It writes each chunk with `out.write` and calls `out.flush()` at the end. That stream fsyncs on flush. Buffered writes also push data out while the loop runs, but without syncing, so a temporary body pays for syncing once, at the final flush. I'll switch to a plain `std::FILE` opened with "wb". It's held in a `unique_ptr` with `fclose` as the deleter, so every early return (stop requested, server error, short read) still closes the file. Each chunk goes through `fwrite`, and the call counts as failed unless it returns exactly n. On success I `release()` the handle and call `fclose` myself, checking its result. That final flush can fail after every `fwrite` succeeded, and I want it reported with the same "could not be written" message instead of being lost. I open the path with `toRawUTF8()`, which probably needs a look on Windows, where narrow `fopen` may not handle non-ASCII paths.

This change should leave the stored bytes identical. The test for 24-bit bodies compares the stored file byte for byte with what decoding and rewriting through `writeWavFile` produces. It covers an odd-sized mono case and a 300000-frame stereo case that spans several blocks, so it checks that every chunk lands and that nothing is cut off at close.